Native failures raised on worker threads or inside subscript assignment get reported to Python's unraisable-error hook by three hand-written routines, and these do not agree. They differ in how they translate, which exceptions they cover, and what happens when translation itself fails. The set-item path turns generic std::exception into a plain RuntimeError and skips the module's own exception table. Every site should report the same Python exception the module would raise, under the operation's qualified name.

In this file, report_failure takes the GIL and calls pybind11's detail try_translate_exceptions. If translation throws, it falls back to a RuntimeError. It then writes the error as unraisable against a per-context name object that is interned up front. The MA worker does nearly the same thing, but it builds a py::str inside a try block. The setitem path catches three exception families and handles each one its own way. The cause is that the reporting logic has been copied out three times and has drifted. I want a single noexcept routine beside the module's translate function. It would call translate on std::current_exception directly, so it uses the module's table and avoids the pybind11 internals, and it keeps the "Unknown exception" fallback. An overload taking an operation name would build "CORVANE_QUALNAME.operation" itself, using PyUnicode_FromString and Py_XDECREF.

Here report_failure shrinks to forwarding contexts[which]. That keeps the pre-interned names, so a worker thread still allocates no name when it reports. I still need to check that translate cannot throw or leave an exception pending on an unknown type. If it could, the noexcept routine would terminate. A test should raise a library error, a std::exception and a non-standard throw from each path. It should then assert the exception type and the object name that the unraisable hook receives.